When a row's date is marked as not given, the date box still shows its date in normal text, just like a real one. Someone reading the form can easily take that leftover date as the entry's actual date. The date should stay editable, but it should look visibly muted whenever it is not given, and go back to normal the moment it is.

Right now followChoices in DateTimeRow only turns the time box on or off, using isGiven() && !isSlack(). The date box is never touched. So a date that is not given looks exactly like one that is. I could disable m_date, but then the user could not type a date before ticking it as given, and that typing has to keep working. What I want is for the date box to look disabled while staying enabled. So I grey its text by setting the Active and Inactive Text roles to the palette's Disabled Text colour. Inactive matters too: without it the text would flip back to normal colour when the window loses focus.

To go back, I need the normal colour. The palette I would read later already carries my override, so I can't take it from there. Instead I save the Active Text colour in the constructor, before any change, in a new QColor member m_givenText, declared in the header with an include of QColor. A test should check the text colour in both states, and check that going from not given to given brings the original colour back.